Launching the recorder a second time opens another full window that competes with the first one. It should show a warning and exit quietly instead. Start-up also ignores command-line options such as developer mode or a recording file to open. Windows should render properly on high-DPI screens.

Today main builds a bare QApplication, sets organisation, name and version, fills the crash client info, and then shows a QuorvelGui window before running exec. Nothing stops a second process, nothing reads the arguments, and every piece of start-up lives inside main. I'm moving all of that into a QuorvelApp subclass. It holds a single-instance lock, parses the options, and builds the engine (which owns the GUI) on the first turn of the event loop. Main then only constructs the app and calls exec when isOnlyInstance is true. A second instance is expected to have already shown its warning, so it falls through with result 0. The crash services still wrap the whole block.

The high-DPI attributes have to be set before any QApplication exists, so they stay in main, ahead of the scope. The version and crash-info setup that main does today probably moves into the app's constructor, and that still needs a check. Tests should pin down that a second app with the same instance key reports it is not the only instance, and that the engine is built only after the start-up event.